AzListView exposes its list holder and search holder to QML as plain QObject pointers. The setters quietly ignore any object of the wrong type, so a wrong assignment from a view fails without any sign. The properties should carry their real types, PagedListBridge and SearchWordBlocBridge. Then QML tooling and the engine can check assignments, and the class loses the untyped getter and setter pairs it keeps only to bridge the type gap.

Right now listHolder and searchHolder are declared as QObject* properties. They read and write through listHolderObject, setListHolderObject, searchHolderObject and setSearchHolderObject. The setters qobject_cast the incoming object to PagedListBridge or SearchWordBlocBridge and forward the result to the typed setListHolder and setSearchHolder. A mistyped object therefore arrives as a null holder, and nothing reports it. The comment explains the choice: those types belong to another QML module.

I plan to declare both properties with their fully qualified types, norvind::app::PagedListBridge* and norvind::app::SearchWordBlocBridge*. They will bind directly to the typed accessors that already exist, and the four QObject wrappers go away. The ones kept in the public section are listHolder(), setListHolder, searchHolder() and setSearchHolder. PoemSubmissionForm::sendButton is likewise exposed as QObject*, and CommentsScreenController already exposes SendButtonController* with a concrete type, so the typed form is workable. Full qualification in the property type matters because moc and qmltyperegistrar need to resolve it. Both properties keep holdersChanged as their notify signal.

There are things to check. The QML module that owns AzListView probably needs to import or depend on the module that registers the bridge types, or qmllint and the engine will treat the property type as unknown. Any QML that passed something other than these bridges used to get a silent null and will now get an assignment error. That is the goal, but the call sites still need a look. Null stays valid: assigning null should still clear the holder. A QML test should cover assigning a real PagedListBridge and SearchWordBlocBridge, reading them back, checking that holdersChanged fires, and checking that setting null is accepted.